On the Qt canvas, a long run of connected points (a dense plotted curve, say) is painted one segment at a time. With many points per pixel this is slow. Such a run should paint in far fewer painter calls and look exactly as it does now.

QtGraphics overrides DrawLine and DrawOval but not the polyline entry point of Graphics. So a run of points probably falls back to the base behaviour, one painter call per segment, though that still needs a look. Dense runs pay that overhead for every segment even when thousands of them land in the same pixel column. I override DrawPolyline and hand the segments to the painter in batches through a private PaintSegments helper taking a std::span, so the header needs <span>. I use drawLines rather than QPainter::drawPolyline: drawPolyline joins segments without caps and paints lighter where they meet, so it would not match DrawLine.

For edge cases, any point that is not finite splits the run into stretches, the way DrawLine leaves such a segment out. I thin a stretch only when it has more points than the pixel columns it spans, and only for an opaque pen at most one pixel wide, because only there can a solid pixel take no more ink. Tests should check that the result matches per-segment drawing, that non-finite points are skipped, and that translucent or wide pens are left unthinned.